When moving a pack of documents to the archive fails during the copy step, the working data stays intact and the partial document copies are taken out of the archive. The pack's own record, however, stays behind in the archive with no documents in it. The user then sees a pack that was never really archived, and it gets in the way when the same pack is moved again. A failed copy should leave no empty pack in the archive. If that cleanup itself fails, the error report must say that an empty pack with that number is still in the archive.

The per-pack step collects the document keys ("IPU") and calls copyDocuments with the pack key. If that fails, the step returns the status at once. The pack row in TableId::APach, which was presumably added before the copy so that the documents can refer to it through IPACH, is never touched on this path. The removeDocuments failure path already cleans up after itself, and the copy path already deals with the copied documents and their rows through partialCopy_. The pack row is the one piece left over: an archive pack with no documents. Moving the pack again later would then probably meet its old shell.

I could create the pack row only after the copy succeeds, but the copy needs the pack key to stamp the documents, so the row has to exist first. I prefer to clean up on failure. On a failed copy I call a small dropEmptyPack(form, pack). It counts rows in the form's archived document table (documentTwin(form).archived) whose IPACH equals the pack, over Scope::AllRows. If any remain, for example incomplete copies reported through partialCopy_, the pack row must stay so those rows still belong to a pack. Only when none remain do I remove the APach row with removeWhere. The original copy error is still the status returned. Removing the pack row is best effort: if it fails, I set emptyPackLeft_, and the report gains a line saying that pack packNumber_ is still in the archive without documents. This sits next to the existing inBothPlaces_ and partialCopy_ notes. The appendRow comment wording also needs tidying while I'm here.

The existing test ACopyThatFailsDeletesNothingAndTakesItsPartOutOfTheArchive should also check that APach is empty after the failed copy. That pins down that no pack survives without its documents, alongside the existing checks that APU3 and AVznosy are empty and the working rows are untouched.